Opening any window is slow because the frame asks the application's icon for its pixmaps at several sizes, and the mark's curves are filled again on every request. Each size and mode should be painted once and then reused, so repeated requests return the same picture. A different size or the disabled mode should still get a picture of its own.

Today the icon engine behind Theme::appIcon paints on every call. scaledPixmap builds a fresh transparent QPixmap at size times scale, paints the mark into it and sets the device pixel ratio. The application icon is one engine shared by every window, and each new frame asks for four sizes, so the costly curve filling repeats for each window. I will keep a small list inside the engine, keyed by pixel width, pixel height, mode and scale. A hit returns the stored pixmap and a miss paints and stores it. I cap the list at 16 entries so unusual requests can't grow it without bound. I leave state out of the key because the engine's paint probably doesn't vary by it; that is worth a check. A linear scan is enough for so few entries, and a vector of pairs with a defaulted operator== avoids needing a hash. clone() still returns a fresh engine with an empty list.

The test should pin down that asking twice at 32×32 gives the same cacheKey and the same image as a first painting. It should also check that the picture itself is right: 32×32, the mark's blue at a left-edge pixel and a transparent rounded corner. A 64×64 request and a disabled 32×32 request must each have a different cacheKey. The disabled one must still look faded, which shows mode is part of the key.